When a run selects a model or an alternate location, takes masses from the element column, or sets its own atom limit, the output file should still hold every record of the input. Every atom record should be moved into the principal frame, including the ones left out of the analysis, so that the written structure stays whole and consistent.

Today the write pass always goes through `write_structure`, which works from `ctx.atoms`. It probably assumes that each atom record it meets has a matching entry in the table. With a selection, the table holds only the chosen atoms. Records from other models or locations have no entry, so that pairing breaks. I want a separate writer for option runs. It copies each record into the sink. Whenever there is a frame, which I take as the table being non-empty, it converts the coordinate fields of every atom record again, moves them with `frame.moved`, and writes them back from column 31 through `NarrowVectors::fields`. It also adds to the unfit count.

If no atoms were accepted, records are copied unchanged. Conversion first tries `usual_atom_fields` and then `any_atom_fields`, reading simulation serials only when a limit was given. With an output file, `read_selected_atoms` is asked to convert the left-out records too. So a record that fails now means the file changed between passes, and it gets the `changed` fault at the current line. A read failure becomes `read_error`. I leave out the wide-vector path for now, since these runs are less common. Tests should check a multi-model file with one model selected, an altloc run, and an edit made between passes.